The simulator can stand in for only one module, and that module answers every request immediately and can never go away. That leaves untested how the host copes with several modules behind one connection, with slow replies, and with a module that resets or restarts. It also leaves untested what happens when the link itself misbehaves: a connection reset instead of a clean close, or a port that refuses connections for a while. I want the simulator to model all of these, each module with its own identity, and to let them be driven from the control channel.

Today the Simulator owns exactly one SimModule, along with one UeiStore, one UeiHandler, one ModuleQueries and one I2CBus, all as plain members. The system entity is filled straight from Options, and the router falls back to the address when none is given. Replies go out as soon as they are built, and dropHost always closes the connection in an orderly way. Nothing lets a module reach back into the simulator, so a module cannot defer a reply or ask to be restarted.

The core need is to move per-module state into the module and give each module a narrow way back to its owner. I plan a ModuleHost interface with two calls: send a packet after some delay in milliseconds, and restart a given module in some manner. The Simulator implements it by private inheritance, so modules see only that surface and it does not become public API on Simulator. The store, handler and queries then probably belong inside SimModule, and the system entity is defined from a per-module ModuleConfig instead of the global Options. That is why defineSystemEntity changes its signature, and why the version and reset option numbers become named constants that the restart path can refer to.

I considered keeping the single module and adding a few fields, but several addresses on one link really needs a collection. I hold modules as a vector of unique_ptr because restart receives a SimModule reference, and those references must stay valid while the vector changes. The I2C bus and a new ExchangeEntities move behind unique_ptr too, probably because they are built once the modules exist. primary() names the first module, which is the one the host is connected to. Link-level state goes into a LinkSide member.

The edge cases are mostly about timing. A delayed reply sits in a deque with its due time, and the serve loop sends whatever is due, much as the existing waitUntil handles heartbeat waits. A restart can happen in the middle of processing a read. I count connections so that readHost can see the connection has changed under it and stop handling the rest of the buffer. Pausing listening uses a resume time plus a refuse flag, and dropHost gains a reset option so a TCP peer sees a reset. None of this applies to a PTY, so connectionPort() keeps these link faults to connection ports. I still need to decide what happens to queued replies when the host drops.

The fault commands have grown, so they move to their own file and split into loader and link faults. moduleAt resolves an optional trailing address, defaults to the connected module, and reports an error for an address it cannot match. Tests should cover several things: a delayed reply arrives no earlier than its delay; each module answers at its own address with its own identity; a reset call restarts the module; a reset drop looks different to the client from a normal close; and the port refuses connections while paused and accepts them again after.